Several source lines in the failure-mode evaluation code and its test helpers run past the project's line-length limit. Examples are the FallBewerten signature, the reference-curve push_back, one-line function bodies, and long enum declarations. A formatter pass or style check flags them, and they are awkward to read in side-by-side review. The wanted outcome is for these lines to fit the limit with no change in behaviour.

In this test helper, FallBewerten builds the case's layers before and after, samples 300 log-spaced times, and fills ref and akt with curves from Abkuehlung, passing the random generator only when sigma is positive. Two lines here are too long: the signature and the ref.push_back that holds the whole Abkuehlung call. The akt loop right after it already breaks the call onto a continuation line, so I break the ref line the same way, and the two loops read alike. I move the parameters of the signature onto one indented continuation line after the opening parenthesis. That is how the formatter wraps declarations whose parameters all fit on one continuation line.

This is pure reflowing. The arguments, their order, the default kurven = 5 and the sigma > 0 ? &zufall : nullptr choice stay exactly as they are. The same rewrap goes with the formatter settings across the related header, source and test files, including the enums and the one-line functions that become multi-line. No test can tell the difference. The existing Ausfallart tests should just still build and pass, with the same random draws in the same order.